The `addOrRefreshDevice` declaration in this device-records header doesn't match the project's formatter output. Its parameters are aligned far to the right under the opening parenthesis. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

The declaration of `addOrRefreshDevice` currently keeps the return type and name on one line. Its three parameters (`records`, `identity`, `now`) are stacked and aligned under the open parenthesis, which pushes them far right because `[[nodiscard]] std::optional<nlohmann::json>` is long. The formatter probably prefers breaking after the return type, so the name and all parameters fit on a single following line. That is the only change I'm making: the signature, the `[[nodiscard]]` attribute and the doc comment stay identical. So there is no ABI or behaviour effect and nothing else needs updating.

I'm not hand-tuning `touchDevice`, which sits just below with similar alignment. Its shorter parameter list may already match what the formatter produces, so I'll re-run the formatter over the whole header rather than guess. No new test is warranted; the existing tests and a clean format check are enough to confirm nothing moved.